When a JPEG XR / WDP picture carries an alpha channel, the converted BMP ignores it. Pixels that should be partly or fully transparent come out in their hidden colour, as if opaque. This is true both when alpha is stored with the colour and when it sits in a separate plane. The result looks wrong next to any viewer that honours transparency. Transparent and semi-transparent areas should instead appear as they would laid over a white page: fully clear pixels white, opaque pixels unchanged, and partial alpha blended in between.

Today the decoder treats alpha as something to stay out of the way. The colour-match test proves it. It lists the planar-alpha file next to the opaque reference picture and accepts a difference of at most 16, with the comment that the separate alpha plane "must not disturb the colour". So whatever alpha the file holds, the colour channels come through as though every pixel were opaque. Because the BMP the tests load is read as three colour bytes per pixel, alpha simply vanishes. A fully clear region shows whatever colour the encoder left behind it.

I want to composite over white during conversion, using the usual blend with rounding: (c·a + 255·(255−a) + 127) / 255 per channel. Another option is to keep alpha by writing a four-channel BMP. That would change the output format that callers and the existing comparisons rely on. Blending over black is also possible, but it would turn clear areas into black blotches, whereas a white background matches how such pictures usually end up shown or printed. The blend is cheap and applies the same way whether alpha arrives interleaved or as its own plane. So the work is in making sure both paths actually hand the alpha values to the conversion step. I still need to check whether any pixel format the library produces is premultiplied. Blending that as straight alpha would double-darken it.

The edge cases are the endpoints and the lossy plane. Alpha 255 must leave the colour exactly as decoded, and alpha 0 must give pure white no matter what colour is underneath. In the planar file the alpha itself is lossy, so the composited result carries error from both colour and alpha. That needs a somewhat looser bound than the opaque comparison.

The planar-alpha entry has to leave the colour-match list, since its output will no longer resemble the opaque source. I also need a small, exactly specified input with straightforward alpha. It will be a 32×16 picture of one colour (R 200, G 40, B 20) in four 8-pixel bands with alpha 255, 192, 64 and 0, generated into the test data under generated/jxr.

The test should sample the middle of each band and expect the blended value within 1. For the planar file, whose alpha fades from opaque at the top row to clear at the bottom, it should compute the expected blend against the opaque source at every pixel. The worst deviation should stay within 18, and the pixel at x 100 on the bottom row should come out at 250 or above in every channel, i.e. essentially white.